The waveform window has several rough edges. On some window systems, holding the space bar does not keep a row looping, because the key's repeats arrive as release/press pairs that Qt does not mark as auto-repeat. Each of those pairs ends playback and starts it again. In a narrow window, the part labels are cut off instead of wrapping. Escape does not close the window, and the help line does not list all the keys. An image whose address table leads to no readable part opens as an empty window with no explanation. It should instead fail with a clear German error message.

Today keyPressEvent calls pressPlay on any space press not flagged isAutoRepeat, and keyReleaseEvent calls releasePlay on any unflagged release. That works when Qt marks repeats. Some window systems instead deliver a held key as a stream of release/press pairs with no repeat flag. Each release then stops the loop and each following press starts it from the beginning, so "hold to loop" turns into a stutter. Nothing in the event itself tells a real release apart from a repeat. The only signal is timing: a repeat's press follows its release almost at once.

So I won't act on a release right away. I'll add a single-shot QTimer, m_spaceUp, started on an unflagged space release while m_holding is set. If it times out, it calls releasePlay. If a space press arrives while the timer is active, that press is the repeat: I stop the timer and do not call pressPlay again, so the loop goes on undisturbed. The gap goes in the header as kRepeatGap, 90 milliseconds, with a comment saying what it is. It has to be longer than the usual release-to-press gap of a repeat, but short enough that a real release still feels immediate.

The obvious alternative is to keep checking isAutoRepeat and add a platform check. That is fragile and doesn't cover every window system, so I prefer the timer. Gating the timer on m_holding means a stray release with nothing playing starts nothing. releasePlay also stops m_spaceUp itself, so a release that arrives by another route doesn't leave a stale timer firing later. One edge case: a real tap-release-tap within the gap now counts as one continuous hold. I accept that at this length.

Smaller fixes ride along. The part labels get setWordWrap(true), so a narrow window wraps them instead of clipping. Escape closes the window from keyPressEvent. The status text now lists mouse wheel and + - 0 for zoom; dragging, arrow keys, Pos1 and Ende for panning; and Esc for closing, so every key the window handles is documented. The seconds_text helper appears unused here now, so it goes.

In forImage, melo::image_rows already returns a list of problems. I'm relying on it also reporting, in read.unreadable, when nothing in the image could be drawn as a part. When that string is set, the window has nothing to show. I'll return nullptr with a German error naming the path and the reason. If more problems were reported, I'll add "(und %1 weitere Fehler)" with the count minus one, since the unreadable reason is presumably one of them. That assumption should be checked against image_rows. The header comment for forImage needs to say that a missing usable address table also yields nullptr. Callers already handle nullptr with an error, so they should need no change, but that is worth a look.

Tests should pin down several things. A release followed by a press within kRepeatGap must not stop or restart playback. A release with no following press must stop playback after the gap. A release while not holding must start nothing. Escape must close the window. An image with no readable parts must give nullptr and the German message, including the extra-error count when there are several problems.